Velmar can print an outline as JSON with --info and convert it with --convert without opening a window. There is no way to get a picture of an outline without starting the GUI and exporting by hand. I want a headless command, velmar --export OUT FILE, that draws the outline of FILE at its stored window size and writes it as a picture chosen by OUT's extension (.png, .jpg or .bmp). It must work with no display, for scripts and build machines. An unknown picture type and an unreadable outline should each fail with a clear message and a non-zero exit code.

The headless path today knows two kinds, Info and Convert. runHeadlessCommand always builds a plain QCoreApplication, and the parser rejects --info and --convert given together. Rendering already exists: renderOutline(doc, size) draws a Document at a client size, and the current tests check it against the window pixel for pixel. What is missing is a command that uses it. Drawing goes through widgets, so a QCoreApplication is not enough. For Export only, I create a QApplication and set QT_QPA_PLATFORM to offscreen before constructing it. That way a machine with no display, or a DISPLAY left set in the environment, makes no difference.

I add an Export kind to HeadlessCommand and a runExportCommand beside runConvertCommand. It checks the output suffix first, case-insensitively, against png, jpg, jpeg and bmp, and returns 2 with a message naming OUT if the suffix is not one of them. It then loads through loadOutlineForCommand and collects notes, returning 1 if loading fails. It copies the outline, name, canvas colour and window size into a Document. The client size is the stored window size, or 744×546 if that is invalid, minus defaultWindowChrome(), widened to at least 1×32 so a tiny stored size cannot give an empty image. writePicture returns an error string, and a non-empty one becomes exit 1.

For parsing, I reuse the existing option style rather than a new positional form. --export takes OUT as its value and FILE as the single positional. The "only one of" check becomes a count over the three options. Anything other than exactly one positional is refused with a usage line. The usage comment in the header also needs the new form.

The test runs the built executable from ../src/velmar relative to the test binary, and skips if it is not there. It clears DISPLAY and QT_QPA_PLATFORM to prove no display is needed. It writes an outline with a Cyrillic file name, a 400×300 window and one green frame at (10,40). It expects exit 0 and empty stderr. It expects the picture size to be 400−16 by 300−59−31, which pins the chrome subtraction, and a pure green pixel at (80,60) inside the frame. A .gif output must give exit 2. A missing нет.vmd must give exit 1, and stderr must contain the file's name, so non-ASCII paths survive the message.